The qzcFileName header, like several sibling sources, is still written in the older layout: four-space indents, unindented access specifiers, and braces on their own lines. The rest of the code base uses a different convention, so files read and diff inconsistently. This header should be brought in line, with no change in behaviour.

The header declares qzcFileName as a thin subclass of qzcString. It inherits the base constructors and assignment, adds default, copy-from and move-from constructors, and declares GetDirectory, GetName, GetExtension and GetNameWithoutExtension. All of it uses four-space indentation, a flush-left "public:", and the class brace on its own line. The neighbouring sources are being moved to two-space indents, a one-space-indented access specifier, attached braces, and two spaces before trailing comments, so this header should match them.

This is purely a whitespace and brace-placement change. Every declaration, the comment giving the "dir/sub/name.ext.gz" example, and the include of <utility> stay exactly as they are. The implementation file and the other headers that use the type are getting the same treatment, so nothing else has to follow from this one. I shouldn't hand-tune anything beyond what the formatter's rules dictate. Apart from the build still succeeding, there is no behaviour for a test to pin down. Existing tests for the name accessors should pass unchanged.